The statement test data does not look like what the system prints. Slip numbers are short "DJ" codes, the goods is "感冒灵", and the spec column holds "GML". Real slips carry dated numbers: the date followed by a six-digit counter, such as 20260115000001. Real goods have names like "维生素C片" with a barcode in the spec column. The preview and Excel export tests should check those realistic lines, so that they catch problems with column width and searching that real statements would show.

The shared statement fixture builds each detail line with `statementLineNumber`, currently "DJ" plus a five-digit line number, and fills in "感冒灵" and "GML". I am changing it to "20260115" plus a six-digit line number, with "维生素C片" as the goods name and "6941234500019" as the spec. Any test that reads those values back has to follow. In the Excel export test, rows are picked out by their number prefix and the line is parsed from what follows it. The prefix becomes "20260115" and the line comes from `mid(8)` rather than `mid(2)`. The goods cell is expected to read "维生素C片". The date, unit, quantity and price checks stay as they are.

The preview find test is the subtler one. Its case-sensitivity step searches for `wanted.toLower()` and expects the "没有找到" prompt. `wanted` is probably a slip number. With the old "DJ" numbers, lowercasing changed the text, so the search really tested case sensitivity. An all-digit number lowercases to itself, so that step would find the number instead of proving anything. The only cased character in the new data is the "C" in the goods name, so I use "维生素c片" as the probe. First, with case sensitivity off, Return must find it with no prompt, and the marked page must be 2. That page is the same line as the earlier number hit, because the goods name follows the number. This proves the lowercase text matches when case is ignored.

Then I check the case-sensitive box, trigger `actFirst` and search again. The prompt must name the lowercase goods text, the page box must return to "1 / 3", and `markedPage` must be -1. I also need to check any other user of the fixture that may still expect the old values.